The net view ("Papierhausansicht") sits in a scroll area, but the paint box never grows beyond the visible area. A large house's net is cut off and cannot be scrolled into view. The view should scroll over nets larger than the window. Extreme measurements should not produce a huge widget.

Right now PaintNetView only reads PaintBoxHaus->size() and draws into whatever space the scroll area hands out. The scroll area is widget-resizable, so it never scrolls, because the paint box has no minimum size tied to the net. The fix is to work out the net's extent from Params before painting and set that as the paint box's minimum size. The width is a left margin plus the unrolled walls, (2·length + 2·width) scaled by PixelsPerMetre, plus a right margin. The height is the part above the base line (wall height plus RidgeHeight, plus one flap) added to the part below it (width plus flap plus margin). It has a floor of 100 mm worth of pixels plus the part below, so small nets keep a sensible height. LaschenGroesse is in millimetres, so it is scaled with PixelsPerMillimetre, not PixelsPerMetre.

I only do this once m_initialised is set, since the parameters probably aren't meaningful before that. I clamp the result to 0–4000 wide and 0–3000 high. That keeps absurd or negative inputs from creating a giant or invalid widget, and std::clamp needs <algorithm>. A test should check that the minimum size grows with the house dimensions, stays at the clamp limits for huge values, and never goes negative.